Bddexpressionwood's upstream dependency table accepts any index. Recording a dependency with an index outside the wood's variables, or asking for the equations that read such a variable, reaches past the table's live entries. Both calls should reject such an index with a message, and a query should then return an empty set instead.

Right now add_amont_dependance(i, k) calls amont_dep_table[i].add(k) with no check. The inline amont_dependances(i) in the header returns amont_dep_table[i] directly. The table has one entry per variable in use, nb_var_bdd of them, and its capacity is larger. So an index at or past nb_var_bdd lands on an entry that is not a live variable, and a negative one lands before the table. Both i and k are variable indexes, so I check both against 0 and nb_var_bdd. On a bad index the add prints to std::cerr and returns without recording anything.

The query returns a const reference, so on a bad index I can't return a temporary. A function-local static empty tessaro::set<long> works and stays valid for the caller. It also lets callers iterate without a special case. With that static, the query moves out of the header into this file.

This follows the same check-and-message pattern being put into Bdd_replace_vars. Tests should pin down that an index equal to nb_var_bdd or negative, for either argument of the add, records nothing. They should also check that the query returns an empty set for such an index, and that valid indexes behave as before.